Under Wine, every framework-wrapped window is slow: each message to each control pays for finding which control owns the window, and that lookup goes to the window server. Platform controls add further cost through the common controls' subclass chain. Control lookup and platform-control hookup should stay in-process, so message handling is fast.

Today FromHandle calls GetPropW with the kControlProperty name. SetPropW and RemovePropW attach and drop the pointer in WM_NCCREATE, HandleNeeded, destroyHandle and WM_NCDESTROY. Platform classes are hooked with SetWindowSubclass, using SubclassProc and id 1, and RemoveWindowSubclass in destroyHandle. Under Wine each property call is a round trip, and it runs on every message. I will keep an in-process map from HWND to TWinControl* and have FromHandle use it. I will replace the comctl32 subclass with a direct GWLP_WNDPROC swap that saves the previous procedure in platformProc_.

The header trades the SubclassProc declaration for a four-argument PlatformClassProc. It has no ref data, so it finds its control through the map. It probably forwards with CallWindowProcW to platformProc_. On teardown I put platformProc_ back only if our procedure is still installed. If someone else has re-subclassed the window since, restoring it would cut them out of the chain. subclassed_ is set only when the swap returns a non-null previous procedure. Every path that removes the property must erase the map entry instead. The static map is not synchronized, which is probably fine if all windows live on the UI thread, but that needs a look. Tests should check three things. FromHandle returns the control for both own-class and platform windows. It returns null after destroy. The platform control still behaves normally and gets its original procedure back on handle destruction.